Glyph detection drops too much when text sits inside a button outline, an input field or a speech bubble. The outline is already recognised as a frame rather than a glyph, but the whole connected component is thrown away. When a glyph touches the outline and so merges into the same component, that glyph disappears with the frame. The outline's sides level with the framed text are lost too. Within the vertical band of the framed text, the frame component should still contribute its separate pieces as boxes. Outside that band, nothing of the frame should be kept.

Today `glyphBoxes` thresholds the mask and takes 8-connected bounding boxes with `pixConnCompBB`. It drops bars with `isBar`, then hands the rest to `withoutFrames`. That function drops any box at least `minFrameSide` in both dimensions that strictly contains two or more other boxes of height at least `minFramedHeight`. The decision works on bounding boxes only, so a dropped frame takes everything connected to it. That includes a letter whose stroke touches the outline, and the left and right sides of the outline that sit beside the text. Those sides matter for line grouping and marks, and the touching letter is real text.

I want to keep the frame test the same but change what a frame yields. First, the vertical extent of the framed glyphs: the union, across the full frame width, of the rows each contained glyph covers. If fewer than two glyphs are framed, the result is empty, which means "not a frame". Then I clip the frame's own component pixels to that band and run connected components on the clip. The outline's top and bottom edges fall outside the band and vanish. Its sides become separate vertical pieces, and a glyph merged into the outline usually separates from the sides once the horizontal edges are cut. Each piece is translated back by the box's left edge and the band's top.

This needs the component's actual pixels, not just its box. A clip of the binary image over the frame's box would pull in the framed glyphs as well and duplicate them. So I switch from `pixConnCompBB` to `pixConnComp` with a PIXA and take component i with `L_CLONE`. That relies on boxes and pixa sharing an index, which I expect from leptonica. I collect all boxes first, because the frame test compares each box against every other. It now also sees bars, whereas `withoutFrames` only saw what survived `isBar`. Bars themselves are still skipped. `withoutFrames` goes away.

Edge cases I want to handle. If `pixConnComp` returns null, `all` is empty and the function returns nothing. `boxaDestroy` and `pixaDestroy` take null safely. A failed clip or a failed inner `pixConnCompBB` yields no pieces rather than the whole frame. The clip box is relative to the component's origin; the band's horizontal extent is the frame's own, so it always lies inside. A framed glyph with negative geometry cannot occur. The band is built with `|=` on QRect, and the first union with an empty rect just takes the other, which is what I want. Pieces may include a framed glyph that touches the outline only inside the band; that glyph shows up once, since it was never a separate component.

Tests should cover three cases. A bordered box around several letters should yield the letters plus two thin side pieces, and no box spanning the outline. A letter touching the border should survive as its own piece. A large component framing only one glyph should still be returned whole.